Every place that runs the game without a window builds the same set of objects by hand: the headless back end, the platform, the audio system, the application and the game window. That covers the busy-level benchmark, the other benchmarks, the test fixture and the fuzz harness. Each copy sets its own seed and data directories and orders its own teardown, and the copies have already drifted, for example in whether the pixel lock gets reset. There should be one shared way to stand up a seeded headless game. Each of these places should then describe only what makes it different.

Right now `BusyLevel` owns a `HeadlessBackend`, a `Platform`, an `AudioSystem` and a `TApplication` as direct members, plus a `unique_ptr<TForm1>`. Its constructor calls `resetGameState()`, turns off quit-when-done, fills in `FormSettings` with `KV_BENCH_DATA_DIR` and seed 1, and builds the form. The destructor resets `form_` by hand so that the window goes before the objects it refers to. The benchmarks' `RunningLevel` is a near copy of this. The test `GameFixture` does the same work again, but it also calls `UnlockSurface()` and offers a `beforeStart` hook. The fuzz `Run` differs in more ways: a script, an 11025 Hz sample rate, and no call to `resetGameState()` or `UnlockSurface()`. None of the benchmark copies unlock the surface, so a benchmark run can start with the pixel lock in whatever state an earlier one left it.

I'm moving the whole sequence into a shared `HeadlessGame` that takes a settings struct with fields for refresh rate, seed, data dirs, script, sample rate and a `beforeStart` hook. It owns the pieces through `unique_ptr`s, in dependency order. It resets game state and the surface lock, builds everything, and in its destructor resets `form` first and then unlocks again. For the benchmarks, a small `benchGame()` returns the defaults with `KV_BENCH_DATA_DIR`, so the data dir is set in one place and `RunningLevel` can reuse it by including this header.

The code suggests two ways to structure `BusyLevel`. It could inherit from `HeadlessGame`, the way the fixture and `Run` will. Or it could hold one as a member. I'll use a member, `headless_`, and keep a `TForm1& form_` bound to `*headless_.form`. That keeps `BusyLevel`'s interface narrow, and the existing `form_.` call sites barely change: they only switch from `->` to `.`. The reference is only valid because `headless_` is declared before `form_`, so the form exists by the time the reference is initialised. I need to keep that declaration order. Since `HeadlessGame` now tears the form down first, `BusyLevel` no longer needs a destructor. Its copy operations stay deleted, which matters because it holds a reference. The backend accesses become `headless_.backend->audio`, for both `setMixOnDemand(true)` and `mixDue()` in `reset()`.

The other copies change along with this one. `RunningLevel` becomes a `HeadlessGame` subclass built from `bench::benchGame()`. `GameFixture` derives from it and packs its constructor arguments into settings; its `nowMs()` goes, so the tests that use it need a look. `Run` passes its script, its 11025 Hz rate and its stick and no-sound-card setup through `beforeStart`. `Run` still needs its own destructor that resets `form`, because the watcher and the trace are its members, and the window reports to them while it goes away.

For testing, the existing benchmarks and the game tests should behave exactly as before. The fixture tests cover seeding, data-dir lookup and the `beforeStart` hook, such as a failing sound card. A fuzz run with a fixed plan should produce the same trace. One thing worth pinning down is that two `BusyLevel`s built one after the other both start from a clean game state and an unlocked surface.